Reading a unit's declaration digest takes longer than it should on large units. Every piece of text goes through the digest eight bytes at a time, and each step waits on the multiplication before it. The digest needs to get through long texts faster. It must stay identical from one run to the next, because it is stored between runs. It must also stay as hard to fool as it is now: a false match would leave a changed declaration unwritten. It must still tell apart texts that differ only in where one ends and the next begins.

Right now `Digest::add` calls `mix(size)` and then feeds one 64-bit word per call to `mix`. It finishes with a memcpy'd tail word. `mix` xors the same word into both lanes and multiplies each lane by its own constant, so every lane does one serial multiply per eight bytes. The two lanes are already independent of each other. The cost is the length of each lane's chain, and halving that chain means taking sixteen bytes per step.

I'll make `mix` take two words and have each lane absorb both of them. Lane a takes `first ^ rotl(second, 17)` and lane b takes `second ^ rotl(first, 31)`, each followed by its own multiply and shift. I considered letting one lane take only the first word and the other only the second. That is cheaper, but then each word is covered by a single lane, which throws away the two-lane protection the comment argues for. Xoring both words in plainly would make a swap of the two words collide. The rotations break that symmetry, and they differ between the lanes.

The length no longer goes through a multiply of its own. It is xored straight into both lanes, with lane b taking it rotated by 32. That still separates "ab"+"c" from "a"+"bc", because the first mix of each text folds the length in. The leftover 0–15 bytes are assembled byte by byte into two zeroed words, low byte first, and then mixed once. That step runs even when nothing is left, so empty texts and lengths of exactly 16 or 32 still reach the lanes. Lengths 7, 8, 15, 16 and 17 are the boundaries to check. `ReadDigest`'s `number` lambda calls `mix` directly, so it now passes its value with a zero second word. Other callers of `mix`, if any, need a look.

Every stored digest changes value. The stored digest exists so that a false match never skips a write. A mismatch only costs a write, so probably each unit is simply rewritten once after this. The test that pins the literal digest for its sample scan needs the new string, and it should keep asserting that moving a declaration's line changes the digest. It would also help to pin that two texts whose 16-byte halves are swapped, and texts split differently across `add` calls, digest differently.